Every place that opens a savepoint passes a hand-quoted name, such as "\"__stmt\"" or "\"__trigger\"", and each savepoint object rebuilds its release and rollback text from that name. The savepoint names in use should be fixed and known in one place, so callers cannot mistype or misquote them. Opening, releasing and rolling back should not build strings each time.

Today the Savepoint constructor takes a `const char *` that the caller must double-quote itself. The object keeps two `std::string` members, `release_` and `rollback_`, which it builds from that name. Callers such as the trigger path pass literals like "\"__trigger\"". Getting the quoting right is left to each caller, and every savepoint pays for two string builds.

I plan to add a small `Name` struct holding the open, release and rollback statements, with three static instances: `kStatement`, `kDdl` and `kTrigger`. These cover the statement, DDL and trigger savepoints. The constructor will take a `const Name &`, and the object will keep only a reference to it. That is fine because the instances are static and outlive every savepoint. I prefer a closed set to keeping a free-form name, because arbitrary names are not needed.

The definitions go in the source file. Every caller has to move to the constants, including the trigger code in `runWrite` and any statement and DDL sites, which still need a look. A test should check that each kind of savepoint still releases on success, rolls back on error, and that nested savepoints of different kinds keep working.